The shared dynamic-network test support that builds random temporal networks, derives definition parents and default temporal tables, and hand-unrolls a network is hard to read. Casts are repeated everywhere, RowCount takes a bare parent list so callers keep converting parent/order pairs into it, and the plate test and arc comparison are written out in several places. Other temporal tests are being moved onto this support, with their reference models built on its description types, so it should be compact and consistent. Every seed must still produce the same network, tables and unrolled result.

Right now `DefinitionParents` returns (node, slice offset) pairs, but `RowCount` takes a plain `std::vector<int>`. So `DefaultTemporalTable` builds that list through an immediately invoked lambda, and the temporal-table loop in `RandomDbn` copies the first elements into a fresh vector. Every index into `model.nodes` or `handle` is wrapped in `static_cast<std::size_t>`. The test "is this node a plate" is spelled out inline in evidence creation, in `BuildDbn` twice, and three times in `HandUnroll`. The duplicate-arc check is an `any_of` lambda that compares three fields by hand.

I'll give the pair vector a local alias and have `RowCount` take it, because that is the shape callers already have. Then `DefinitionParents` can feed `RowCount` directly. The only caller with a plain parent list is the ordinary-table loop in `RandomDbn`, and it can wrap each parent with offset 0. The other way round, keeping `int` lists, would leave the conversions at the temporal call sites, and those are the ones that matter. A small plate predicate replaces the repeated type comparisons. The duplicate-arc check becomes `std::count` on `DbnArc`, which needs `DbnArc` to have `operator==`. The edit-hook test now compares `DbnArc{p, c, k}` through `std::count` as well, so that operator has to exist in the support header. I'll check it is there and compares all three fields.

The main risk is reproducibility. The random networks depend on the exact order of draws from `OracleRandom`, so the rewrite must keep that order. Building `DbnNode` with brace initialisation evaluates its initialisers left to right. That keeps `random.Between(2, 3)` after the type choices and before the parent coin flips, as it is now. The initialiser order only works if `DbnNode`'s members really are id, type, states, parents, table in that order, so I need to confirm it. For arcs, I draw the parent into a local first, then the child and order inside the braces. That keeps parent, child, order, the same order as the current braced list.

Evidence placement now asks the model whether the node is a plate instead of looking at `types`. Each node's type is copied from `types[i]`, so the answer is the same. Indexing with `int` now relies on implicit conversion to `size_t`. That is fine because every index here is a valid non-negative handle or slice.

In `DefaultTemporalTable` I copy each table row with a range insert instead of pushing one state at a time, and fold the contemporaneous-or-anchor choice into the offset expression. `RowCount` now runs in the loop condition. That is cheap and returns the same value every pass. In `HandUnroll`, `DefaultTemporalTable` is only computed when no explicit table exists for order > 0. The conditional yields a copy in either case, so `connect` receives the same values. The last-slice index for terminal parents moves into a local computed per node. The virtual-evidence failure label gets shorter. That only changes the text of a thrown message.

The refactor has to reproduce what the current code does, and tests should pin that down. For fixed seeds, `RandomDbn` must give identical node ids, state counts, parents, tables, arcs, temporal tables and evidence. `HandUnroll` must give the same unrolled structure, definitions and expected map. The dependent suites (edit hooks, evidence and update), which now use `dbn_test_util.h` and these helpers, should still build and pass. The edit-hook reference in particular counts arcs through `DbnArc` equality.